The acquisition program waits whenever an archive file is held open, so a reader that pauses between records stalls it. Today the stream keeps the file open across reads, and after a close it reopens the file even for records already buffered. Callers should be able to ask that the file be released after each block is read.

Today `Read` first reopens the file through `Open` whenever `handle_` is `kNoHandle`. Only then does it check whether the record at `index * size_` falls inside the buffered block, calling `Fill` if it does not. So once a block is loaded, closing the handle gains nothing: the next `Read` reopens the file even when the record is already in `block_`. I reorder this. I first decide whether the record lies fully within a non-empty block. I only open and `Fill` when it does not. When the new `letGo_` option is set, I close the handle straight after filling. I call `fs_.Close` directly and reset `handle_`, not the public `Close`, because `Close` is documented to drop the block, and I need the block kept to serve the following records. How `Close` drops the block and where it reopens still needs a look.

The non-empty check matters because an empty block at `blockStart_` must not count as holding anything. At the end of the file, a short block still leads to `End`, with `tornTail_` set when some bytes are left. A later `Read` beyond that block reopens and refills it. Tests should pin down four things. With the option set, the file is not open after a `Read`. Reads within one block never reopen the file. Crossing a block boundary opens the file once. With the default, the file stays open as before.